When a stored XMP packet is loaded and saved again, it gets re-indented from scratch. A packet with no blanks between its tags but deep nesting and many elements can come out many times larger, and saving the saved packet again should change only the date. The cost guard only looks at size and attribute counts, so packets with huge numbers of nodes, deep nesting or many namespace declarations still slip through. Reading the first creator or subject from very long lists is slow. Packets should keep their own layout on save, and costly packets should be refused before parsing.

Today the packet is parsed with XML_PARSE_NOBLANKS, so every whitespace run between elements is dropped. SaveToString then writes with XML_SAVE_FORMAT, so libxml2 re-indents the whole tree: one line per element, with indentation as deep as the element nests. A dense packet, say forty levels of nesting around thousands of empty elements, grows by roughly depth times element count. The saved packet is then reloaded on the next save, so the larger packet is parsed again. The cost guard in WithinParseBudget checks only byte size and the quadratic attribute-pair count. Load tests the raw size first and runs the full budget only on the converted text.

My fix is to stop throwing the layout away rather than trying to limit the re-indentation. I drop XML_PARSE_NOBLANKS and keep an ownLayout_ flag that Load sets and ReleaseDOM clears. A loaded DOM is then saved with XML_SAVE_NO_DECL alone, while the fresh packet from BuildEmptyPacket keeps XML_SAVE_FORMAT. Keeping the blanks creates a new job for the setters. SetProperty appends after the blank text node that closes a laid-out description, so the new element would land at the end tag's indentation. FollowLayout moves it before that closing blank and copies the blank that precedes its elder sibling. RemoveProperty removes the blank in front of a deleted property, so repeated set-on-save cycles leave no empty lines behind. I need the created element back from each Create*Element call for this.

The budget also has to cover writing and reloading, not just parsing. While scanning the tags I count nodes: each text run before a tag, each comment, CDATA section or instruction, and each element plus two per attribute. I track depth with a stack of the namespace declarations each open element makes. The lookup cost is (attributes + 1) times the declarations in scope, because that is how the parser resolves prefixes. End tags pop the stack, and a tag whose last non-blank character is '/' closes at once. A declaration is recognised by whitespace, then "xmlns", then ':', '=' or a space. The limits are kMaxNodes 60,000, kMaxDepth 128 and kMaxNamespaceLookups 8<<20, each well above what real packets need. I run the budget on the stored bytes before conversion too, since '<' shows up in UTF-16 and UTF-32 bytes as well, and again on the converted text.

ReadListItem currently runs an XPath selection that gathers every rdf:li in the list before taking the first, which gets quadratic on long lists. Finding RDFNode goes through XPath as well. I replace both with FirstAlong, a walk over child elements matched by namespace and local name through a span of steps. It returns the first match in document order and stops there. ReadListItem then takes the property and container names instead of a path string.

Related work elsewhere: GetMetadata currently requires Type Metadata and Subtype XML, which many producers don't write. I'm adding a static LooksLikePacket that checks for "xmpmeta", "xapmeta" or the RDF namespace URI. It converts only bytes that hold a NUL and fit the size limit, so UTF-16 and UTF-32 packets are recognised too. On the document side, SetInfo should probably mark the packet unreadable when a Metadata stream exists but yields nothing, so it is kept as stored. The header comments should describe the broader cost limits and the preserved layout.

Tests should pin several things. A foreign packet saved after SetModDate keeps its original lines, with ModifyDate on its own line at its sibling's indentation. The saved size stays within the original plus padding. A reload-and-save changes only the date. A dense, deep packet saves to about its own size rather than ballooning. Each new limit should also get a packet that exceeds it and is refused.